Two setup calls on the ideal Lamm solver take very long positional argument lists. The scan and output setup takes 17 arguments, and the model options take 32. Most of them are bools, floats and doubles sitting next to each other, so a transposed argument compiles without complaint and quietly changes the run. Every caller, tests included, has to spell out every value even when it only cares about two or three. I want callers to name only the settings they change and get sensible defaults for the rest, with no change to how the solver behaves.

Right now `CLammIdeal::SetScanTimes` takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, two text-suppression flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData, all positionally. `SetModelOptions` takes 32 mixed-type parameters, from minNodes through optimisedThreshold. The implementation copies each one into its own member (`records_`, `output_`, `grid_`, `perScanCounts_`, `scanCount_`, `convolution_` and so on). Reading a test call like `SetModelOptions(0, 0, 0, false, 0, true, true, true, 1.0f, …)`, nobody can tell which literal matters for the assertion that follows.

I'll replace both signatures with one aggregate each, `LammScanOutput` and `LammModelOptions`, declared in a records header, with default member initializers. Callers can then use C++20 designated initializers. I prefer this to a builder or to defaulted trailing parameters. Defaulted parameters still force a caller to list every position up to the last one they change. A builder adds a lot of code for what is plain data. The aggregate also lets the solver keep the scan settings as a single `scans_` member and the detection settings as a `detection_` member. `SetSpeciesAndOutput`, `AllocPerScanBlock` and `PrepareOutputStorage` then read `scans_.perScanCounts`, `scans_.scanCount` and `detection_.convolution` instead of loose fields. The validity rules stay the same. Output is invalid without records or output. Per-scan mode (no grid, or gridLength below 1) also needs radii and counts. A scanCount below 1 invalidates too. A missing indexMap still gets an owned identity map.

The defaults are the part to get right, because the tests shrink to name only some fields. Each shortened call has to mean what the old one meant. From the calls in this test, the scan defaults must have component 1, timeResolution false, scanVelocity 0, no index map, no progress, no text suppression and no radial convolution. For the model options, the adaptive-grid test now names only minNodes, ff0, stepLowerTolerance, stepTarget and truncateDynamically. So maxNodes has to default to 2000, pointsPerWidth to 5, backDiffusionTolerance to 1e-4 and movingFrame to false. The other defaults have to match what the validation test passed: forceSteep false, the back-diffusion, grid-optimisation, automatic-size and linear-ramp switches on, steadyTolerance 1e-6, stepLowerTolerance 0.1, stepTarget 0.3, defaultNodes 1000, staticGrid on, truncation 1e-4 and 1e-6, and blend, stepFactor and the two thresholds at 1, 2, 5 and 60. I'll check every default against these old call sites field by field.

Production callers have to move too. `CApproachToEqSim::PrepareSolver` passes settings that are probably integer flags, so I'll convert them explicitly with `!= 0` when filling the bool fields. That keeps narrowing errors out of braced initialization. Any other caller of the two setters needs the same treatment, and I still need to look for them.

One edge case concerns the per-scan test, which passes `.grid = nullptr, .gridLength = 0` explicitly. It must still land in per-scan mode and allocate the own-radii block from the largest per-scan count. Another is a zero or missing scanCount, which must still leave output invalid and skip the owned index map.

The existing tests should keep pinning behaviour, not syntax. With zeros passed for nodes, MinNodes must still come back as 100, StaticGridChosen must be true and MovingFrameChosen false. The start-time offset must equal (meniscus − start) × 60 / scanVelocity with absorbance data, and zero otherwise or beyond the meniscus. The common-grid versus per-scan accumulation results must be unchanged, and so must the clamped adaptive grid size for small f/f0.